Halving an image currently overwrites the image it is given. Every caller that wants to keep the original has to copy the whole image first: the halve command, the undo/redo benchmark, and the halving benchmark, which pauses its timer on every iteration to restore the copy. I want halving to read the source image and produce the halved pixels, width and height as a separate result, leaving the source untouched. The existing halving tests must keep checking the same sizes and pixel data, so the change in calling convention cannot quietly change behaviour.

Right now `halve_image` takes a mutable `CollectionImage`. It replaces the data and sets width and height to (n + 1) / 2. Box, kind, flag and source name are left alone, and on failure the image stays as it was. Every test in this halving suite depends on that: it builds an image, calls `halve_image(image)`, and then checks `image.data`, and some also check `image.width` and `image.height`. The Table case also sets `kind`, `flag` and `sourceName` beforehand, to confirm they survive. Once `halve_image` becomes a const read that fills a separate output with data, width and height, none of these calls compile.

I could rewrite each test to declare an output and assert against its fields. But these assertions are the regression check across the signature change, and I would rather they stay word for word. So I'm adding a small test-support helper in the sprite builder, `test::halve_in_place`. It calls the new `halve_image` and, only when the status is ok, moves the result's data in through `set_data` and copies width and height. The tests here then change only in the call. Keeping an in-place overload in the production header would also work, but it would bring back the mutating API I'm trying to get rid of. The helper lives in test support because only tests want the "compare the image after" shape. The same helper covers the command tests and the sprite fixture, and sibling helpers cover raw loading and import by name.

There are edge cases to watch. Kind, flag, source name and box now survive because the helper never touches them, not because `halve_image` preserves them, so the Table test checks the helper as much as the algorithm. `DataPastItsLengthAreNotRead` sets `dataLength` to 2 before halving. That still tests the reader, but after halving the data is written through `set_data`, which probably also updates `dataLength`; I should confirm that. `HostileWidthCostsOnlyWhatTheDataHold` asserts capacity of at most 32. That holds only if `set_data` moves the buffer rather than copying it into something larger, and that needs a look. `TwiceFiveByFive` halves twice, so the second call reads the width and data the helper just wrote. That makes a good check that those writes agree.

On the production side, the halve command and benchmarks switch to the output form. The halving benchmark no longer needs to pause its timer to restore a copy. A failure test that leaves the output as it was would be worth adding, and so would a test that the source image is untouched.